The chain planner still walks segment costs one end at a time in 32 bits, although the pricer builds them eight lanes at a time in 16 bits. Planning is a hot path in tile packing. Costs should stay narrow end to end so the planner can take eight ends per step, with the chosen chains unchanged.

Today TWidePricer::CostsFrom works out each run's costs in 16-bit lanes and then widens them with WideStoreWidened into a 32-bit costs array. PlanChains reads that array with a scalar relaxation over uint32 planned and predecessor arrays, and it relies on the compiler to vectorise it. That widening is pure overhead. It also blocks the planner from doing its comparisons in the same eight-lane form. A chain weighs at most MaxTileBits per tile, so every sum fits in 16 bits. I can therefore change the costs parameter to uint16_t* and store the lanes as they are with a plain WideStore. I am not keeping a widening variant, because nothing else should need it. Whether any other callers exist still needs a look.

The store writes up to seven entries past runLast. So every caller's buffer must be CostsRoom long, including the planner's planned and before arrays. The pricer-parity test's wideCosts must become uint16_t too. Tie-breaking has to hold: a strictly smaller sum replaces the predecessor, so on equal sums the smallest p stays. A test should check that the 16-bit costs still match the scalar pricer exactly for every range, up to 256 tiles.